When the panel list view hosts an embedded control (via SetControl) and the selected row is scrolled partly out of view, the control draws over the header or past the bottom of the list. It should be clipped to the list's client area and shown whole again once it fits. When the control is detached or the list is destroyed, it should go back to the list's parent with no clipping left on it.

Right now applyControlRegion only records visibleBand_, the part of the control that lies inside clientRect_ at the last paint. Nothing applies that band to the control's window, so a control sticking out past clientRect_.top or bottom is drawn in full. I'll call SetWindowRgn with a rectangle built from the band when the control is cut, and with a null region when it fits entirely. Painting happens often, so I'll keep a controlCut_ flag next to visibleBand_ and skip the call when the cut state and band haven't changed. That avoids making a new region and repainting the control on every paint.

Once a region is applied, it has to be cleared whenever the list gives the control up. If I don't, a control handed back to the parent keeps its clipped shape. The destructor and SetControl each repeat the same steps: remove the free notification and reparent; the destructor also clears the pointer. I'll move those into one releaseControl helper that also resets the region when controlCut_ is set. If the control is freed on its own, Notification must reset controlCut_ too, or the next control could skip its first region. The test should place a 40-pixel panel on row 10 and check three things: the mask's bounding rect when the panel crosses the bottom, the same when it crosses the top, and an empty mask when it is wholly inside. After SetControl(nullptr), the panel's parent should be the list's parent.